Loading a library file always copies all three sections (header, tracks and playlists) out of the file contents, even when the caller asks to parse only one of them. For a large library where only the header is wanted, for example to read the version, this costs a lot of memory and time for data that is thrown away. Loading should copy only the sections that are actually parsed. The results must stay exactly as they are today, including the handling of files whose markers are missing or that are cut off.

Today `Cut` searches the contents for four markers in order and fills a `Sections` struct with three `ElfData` values, each made by `file.Range`. `Load` then hands these to `Parse`, `mTracks.Parse` and `mPlaylists.Parse`, but only when the matching flag is set. So when `parseTracks` and `parsePlaylists` are false, the tracks and playlists sections are still copied. In a real library those sections are almost the whole file, so a header-only load copies nearly the entire file for nothing. `Cut` also builds the four marker strings again on every call.

The cause is that locating a section and copying it happen together. I want to separate them. `Find` will record start and end positions for each section, and `Load` will call `contents.Range` inside each condition. Because `&&` short-circuits, a section is copied only when its flag is true. I prefer this to adding the three flags as parameters of `Cut`. The search for a later marker has to start after the earlier one anyway, so every marker must still be found in order. Returning plain positions keeps the search separate from the decision about what to parse, and `Sections` stays a cheap value.

The early returns must give the same results as before. If `<dict>` is missing, all positions stay at their default of zero. If the tracks marker is missing, the header still runs to `file.Length() + 1`, so the version can still be read. If marker3 is missing, only the header is set. If marker4 is missing, the playlists positions stay zero. Before, a missing section was a default-constructed `ElfData`. Now it becomes `contents.Range(0, 0)`, so I have to check that `Range` with a zero start and end returns an empty value and does not assert or treat zero as a valid 1-based index. If it does not, the empty case needs a guard. I will use the `if (p4 == 0) return s;` form so the three cases read the same way.

I will also make the four markers function-local statics so they are built only once. They are made from `GlobalCR::cr()`, so a static keeps the line-end string read on the first call. That is only correct if `GlobalCR::cr()` cannot change during a run, and I still need to check how it is set before relying on this. If it can change, the markers should stay per-call, since building them costs little next to the copies I am removing.

Nothing outside this file should need to change. `Sections`, `Find` and the old `Cut` live in an anonymous namespace, and `Load` keeps its signature. The comment above the struct needs to say that it now holds positions and that sections are copied only when parsed. The error codes and the order of the early returns in `Load` stay the same.

For tests, a full load of a well-formed library should give the same header, tracks and playlists as before. A header-only load should still give the version. Files with a missing tracks marker, with the file cut off before marker3, and with marker4 missing should still give a readable header and empty later sections, with no parse error beyond what they gave before. A test that `Range(0, 0)` is empty would cover the edge case that the rest depends on.